Import failures come back as loose strings. The reader and the import steps each fill an error text, and extra flags ride beside it: one on the audio input for "too long", one on the import result for "the output already exists". Callers must test for empty strings and remember which flag to check. The "--force replaces it" hint depends on one of those side flags. Import should fail the way the resampler already does, with a reason that carries a kind as well as its message. Callers can then tell the cases apart by kind, and a failure can never be mistaken for a partly filled success.

Today every stage reports trouble in its own way. `audio_problem` returns a string that is empty when all is well. `read_import_source` and `read_audio_file` hand back an `AudioInput` whose `error` and `too_long` fields say whether it is usable. `sound_samples` writes into an `error` out-parameter and signals failure by returning an empty vector. `ImportResult` mixes the figures of a finished sound with `error`, `output_exists` and `ok()`. `original_at_top_rate` already returns `Result` because `resample` does, so it has to turn the input's string back into a `BadFile` error. An empty vector from `sound_samples` means either "failed" or "nothing to encode", and only the out-parameter tells the two apart.

The cause is that the import path does not use the `Result` type. The cleanest fix is to carry `Result` end to end, not add yet another flag. The reader returns `Result<AudioInput>` with `TooLong` or `BadFile` codes. `audio_problem` returns a `Status`. `prepare_sound` and `write_prepared` return `Result` of their outputs. The figures struct loses `error`, `output_exists` and `ok()` and becomes plain data about a made sound, so I'll rename it to say that. `PreparedSound` then holds `figures` instead of `result`. I could keep `ImportResult` and just add a code field, but that still lets a caller read figures off a failure, which is what I want to rule out.

Some cases need care. When the reader stops with `TooLong`, its message is only "too long". `sound_samples` should keep the code but swap in `too_long_text(s.pitch)`, as it does now via `in.too_long`. Every other reading error passes through unchanged. A resampled source that comes out empty is not an error today: `prepare_sound` returns an empty `PreparedSound`. I'll keep that as a success with an empty sample vector, so the out-parameter's old job of telling failure from empty is done by the type itself.

In `write_prepared`, I'll copy `errno` into a local before building any strings. `strerror` and string allocation may disturb it, and EEXIST has to map to `Exists`, everything else to `Io`. `output` is only set on success now. Before, a failed result still carried it, so I need to check whether any caller read `output` off a failure. In `import_audio`, the early "exists already" check becomes `Exists` and the self-overwrite check becomes `InvalidArgument`. The file-level problems keep the `NotFound` or `BadFile` codes from `audio_problem`.

`original_at_top_rate` now takes an `AudioInput` that is known to be good, so its guard goes away. Its header comment should say it fails only with the resampler's reason. Every caller must unwrap a successful read first; there is probably an interface that plays the original, and it needs a look. The header comments for `prepare_sound`, `write_prepared` and `import_audio` should name the codes callers rely on. In the command-line front end, `dry_run` and `run_import` switch to `message()` and `code()`. The "--force replaces it" suffix then keys off `ErrorCode::Exists`, and `import_result_line` takes the renamed figures type.

Tests should pin down the codes more than the wording. `import_audio` onto an existing file without replace should fail with `Exists`, while a write failing for another reason should fail with `Io`. A missing path should give `NotFound`, and a folder or zero-byte file `BadFile`. An overlong source should give `TooLong` with the pitch-specific text, whether the reader or the post-trim length check catches it. A success should carry `output`, and `prepare_sound` should leave its `output` empty. The CLI should add the force hint only for the exists case.